Under the virtual clock, when one script thread suspends another through a declared SuspendThread while the target is queued for the script lock, the target keeps its place. When the host later wakes it, it asks for the lock at a moment set by host timing. The order of turns becomes nondeterministic. The suspended thread should give up its turn and ask again only on the turn its resumer reserves, so that runs stay reproducible.

Today a declared SuspendThread with a count of 1 calls script_lock_cancel_reservation when the thread was not already suspended. That only takes back a turn reserved for a thread that has not asked for it yet, one suspended before it started. A thread already queued, or one that has taken its ticket but not yet begun waiting, keeps its ticket. Under the virtual clock the queue then either stalls at that turn or serves it whenever the host happens to schedule the thread. I will add script_lock_withdraw_turn, to be called under the lock. It takes back either the reservation or the queued turn and reports whether it took one, so the caller pushes the id onto owed_turns and the resumer reserves a fresh turn.

To find a queued turn by thread, the lock needs to record each ticket with its thread from the moment it is queued. That covers both the take_ticket path and the reservation path. It also needs a set of withdrawn tickets, so the woken thread parks when it looks instead of taking the lock.

I also need script_lock_turns_waiting as a lock-free count that includes reservations.

Tests should pin down three things. A thread suspended while it waits is served only after the resumer's reserved turn. A suspended thread that has not started is handled as before. The real clock keeps its reservation limit.